The main window paints its own light grey background but takes its text colours from the desktop. Under a dark desktop theme, buttons, check boxes, the servo name, the transmitter list, the readouts and the menu bar end up with light text on light grey and cannot be read. Screen readers also hear stale or fixed names: captions such as the program button's RESET/PROGRAM change, but the spoken name does not follow. A servo name containing markup, such as "<b>ABCDE", is rendered as rich text instead of being shown literally. The window should stay readable under any theme, speak its current captions, and show servo names as plain text.

Today the startup test only checks that buttons, scroll bars, line edits, combo boxes and the chart viewer carry a non-empty accessibleName. That check is the problem. A fixed accessible name on a button or label hides its caption from a screen reader. When CkReset toggles and CProgram switches between "RESET" and "PROGRAM", or LServoName shows a new servo, the reader keeps announcing whatever was set at construction. I want buttons, check boxes and labels to have no accessible name of their own, so Qt's accessibility interface falls back to the visible text. For scroll bars, line edits, combo boxes and the chart viewer, a non-empty name is still required.

The colour problem comes from the window helper that fills the background. It only sets Window and Button to the light grey. Every text role still comes from the application palette, so a dark desktop puts light text on light grey. I could force a whole application palette or a stylesheet, but that would fight the desktop more than needed and could break native styling. A better fix is for the same helper to set Base to white and WindowText, ButtonText, Text and PlaceholderText to black in the Active and Inactive groups, with a grey ink for Disabled. That keeps the window's own look self-consistent. PlaceholderText matters because the transmitter list starts with nothing chosen and shows its placeholder. Disabled matters because the editors start greyed. The menu bar needs the same treatment, since it also sits on the window's grey.

For the test, I swap the application palette to a dark one built from a single dark colour and restore it with a scope guard, even if a check fails. Then I build a fresh Form1 and, for each widget and role pair, check all three colour groups. The ink must have lightness below 128 and the paper must be above 192. The rows cover a button, a check box, the servo name, the combo's button text and placeholder, a readout's Text on Base, and the menu bar's ButtonText on Window. Building a new window matters here, because the shared m_form was created under the normal palette.

The markup problem: QLabel defaults to AutoText, so a servo name that looks like HTML gets interpreted. The servo's name is data read from the device, so it must not be interpreted. Setting PlainText in the label factory covers every caption, since none of them is meant to be markup. One test pins this directly: LServoName has PlainText format and text() returns the input unchanged.

The screen-reader tests read names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not accessibleName(), because the interface's result is what a user actually hears. Every button's spoken name must equal its text(). Every label without a pixmap must speak its text, while picture labels are skipped. A data-driven test drives CkReset to the opposite state and back so a change signal really fires. It sets the servo name, including a markup row, and checks that the CProgram caption and its spoken name both match, and that LServoName speaks exactly what was set.

Elsewhere the scroll bars need descriptions that report the gauge value, plus a focus frame and non-inverted arrow keys. The editor tests cover the descriptions and arrow keys, and the settings-block decoding of grey check-box states is covered separately. This file only needs the extra QAccessible, QMenuBar and QScopeGuard includes.